During the start conversation, the header answer ('d') is taken at its ETX, and 'V' goes out at once. Bytes that arrive right after the ETX could then be read as part of the version answer. 'V' should go out only after the line has gone quiet after the header. The test timings that depend on the start sequence have to follow that shift.

Today OnHeaderAnswer ends the answer and sends DeviceCmd::Version as soon as it finds the ETX in the receive buffer. The comment claims that whatever follows the ETX belongs to neither answer. But 'V' goes out immediately, so trailing bytes after the ETX can end up in the version answer. That depends on how the reader happened to cut the incoming bytes.

My plan is to reuse the AnswerSettled quiet timer that the fixed-length answers already use. Once the ETX arrives, I extract the header and arm AnswerSettled with kFixedAnswerQuietMs. Any bytes that arrive while that timer runs only extend the wait through AnswerGrew. When the line is quiet, OnAnswerSettled sends 'V' through a shared RequestVersion helper that calls EndAnswer and SendRequest. If the header was cut off by a timeout, silence has already come, so I send 'V' directly. The result is that 'V' moves later and every later step shifts with it, which is about 50 ms on the happy path.

This test file in particular needs that shift. Its run points move from 13660 to 13710, from 14100 to 14150, and the comment's 3.66 s becomes 3.71 s. The other tests should pin down the new 'V' timing and the new send sequence.